When I open the menu, the gauge for a column whose latest result is a weight typed in the feedback, such as "20000/Straight" shown in pounds, fails with a database error instead of showing the weight. The feedback booked that value itself, so the menu should show it, with the needle at the end of the scale. It should still refuse results that no 1RM could be.

Right now checkedGaugeValue converts the result into the display unit and refuses anything whose absolute value is above kMostGaugeValue (32767), because a gauge value was treated as a 16-bit integer. So 20000 kg is accepted in kilograms but becomes 44600 in pounds and is refused. The feedback writes that value, so the history is not damaged. The refusal is wrong, and it depends on the display unit, which is wrong too. The check should look at the stored quantity, not at the display.

I'll check the kilogram value, gaugeValue(result, false), against the highest working load the catalogue keeps, trainer::stored::kWorkingLoad.highest. That is the bound the catalogue editor now uses for MaxW. Then I return the value in the caller's unit. The refusal message names that limit in kg using gaugeValueText, with an example result. The NaN guard (!(fabs <= …)) stays, and "1e308/Straight" is still refused because it is beyond the bound. kMostGaugeValue and the header comment about refusals should go. The tick has to clamp at 40 for large values, which probably needs a look where ticks are computed. The tests should show that "20000/Straight" in pounds reads 44600 with tick 40 and no message, and that something like "10000001/Straight" is still refused if it is beyond the bound. The "TooLargeInPounds" damaged case no longer holds.